The overlay tests do not yet cover how a point light is drawn in the editor. A regression could go unnoticed in three ways: the marker could appear before light display is switched on, its shape could change, or it could leave the modelview matrix altered for the rest of the frame. I want a test that pins down the drawing of a single enabled point light and confirms the frame's matrix is unchanged afterwards.

Today the OverlayPrimitives tests count the primitives that overlay routines emit, such as edges and points for mesh tools. Nothing checks qvx7_DrawLights. I am setting up one point light: LightPositions[0] at (1, 2, 3) with w of 1, GL_LIGHT0 enabled, and GL_SPOT_CUTOFF at 180 so it counts as a point light rather than a spot. I also clear gLightCulled[0] so the light is not skipped. The spokes are drawn under a translation to the light's position, so the matrix push and pop must balance. A missing pop would quietly shift everything drawn later in the frame.

The test first expects zero lines while gLightsVisibleInEditor is off. Then it turns the flag on and expects exactly 96 lines, which is 32 spokes in three coloured pieces each. It also expects some polygons for the ball, and I keep that check as greater-than-zero because the tessellation is not the point here. Last, it compares all sixteen modelview entries before and after the call. Filling the position needs memcpy, so the test includes cstring. It disables GL_LIGHT0 at the end so later tests start clean. The globals I set probably need resetting in the fixture as well, and I still need to check that.